The compare window's overlay plot is always drawn in the normal colours, even when the main window's plot is in the dark (inverted) scheme, and it ignores scheme switches. It should show in the main window's scheme and follow it live, while exports keep the colours as drawn.

Today MainWindow::compareFiles creates the CompareWindow with the language and options and opens the files, and nothing passes on the session's colour scheme. So ComparePlot renders its picture in the plain colours whatever the main plot does. The session already emits colourSchemeChanged with a mode, and kInvertedColourMode marks the dark scheme, so I can hook into that. I give ComparePlot a setInverted that inverts the shown picture's pixels at the end of present(), after the crosshair and zoom box are drawn. exportImage stays as drawn. Inverting the finished image fits a dark scheme that is just the normal one inverted, and it saves adding a second palette to the painting code.

In compareFiles, right after creating the window, I apply the current session_.colourScheme() once. Then I connect colourSchemeChanged with the plot as the receiver, so the connection ends when the plot is deleted (the window has WA_DeleteOnClose). setInverted returns early when nothing changes, which avoids a needless redraw. A test should check that a picture pixel equals the export pixel only in the light scheme, and that toggling the main window's scheme button flips inverted() and the pixel comparison, then flips inverted() back.